Each batched step call on a vectorized rollout, through both the command path and the action path, builds its per-environment step reports from scratch. High-frequency RL loops therefore pay for fresh allocations every step. The reports should be reused across steps so stepping stays cheap, with no change to what Python receives.

At present `step_all` and `step_actions` each declare a local `std::vector<rl::StepResult> reports`, release the GIL, and hand it to `v.step_all` (or the action counterpart), which fills it. Every call therefore starts from an empty vector, and whatever each StepResult holds internally gets rebuilt too. The same idea shows up elsewhere in this batch, where kinematics data is kept warm between observations instead of being rebuilt. I want to keep the last step's reports on `VecRollout` itself as a `reports` member and bind a reference to it in both step functions, so the callee can rewrite the entries in place.

This is sound only because the step paths presumably hold the exclusive borrow (`borrow` at -1) while they run with the GIL released, so no other call can read or write `s.reports` concurrently. I'll state that in the member's comment. I still need to check that the filling code overwrites or resizes the vector rather than appending to it. If it appends, stale entries would pile up. A test should step repeatedly, including with a different skip mask between calls, and assert that each call returns exactly one correct report per environment, with nothing left over from the earlier step.